Loading a document with the Shift-JIS switch on always sends the whole text through a full nkf conversion, even when the conversion would hand back the same bytes, for example plain ASCII or text that is already valid Shift-JIS going to Shift-JIS. Large files pay for a pointless copy. The loader should be able to ask nkf32 beforehand whether the current settings would leave a text unchanged, and skip the conversion when they would.

Today nkf32 offers only conversion (NkfConvertSafe and the convert wrapper). The callers, the command-line loader and the main window, each run the full conversion into a fresh buffer whenever --sjis or the checkbox is set. I want a cheap query that reads the packed settings from gSettings the same way the converter does. The source code comes from s.input when inputFixed is set and from nkf::detect otherwise. If either side is ASCII, the text passes through as it stands. Any pair other than Shift-JIS to Shift-JIS answers no. For Shift-JIS to Shift-JIS, every unit except the malformed ones is copied unchanged, so I walk the bytes. A single byte is accepted below 0x80 or in 0xA1–0xDF. Otherwise a common::isCp932Lead byte must be followed by a common::isCp932Trail byte, and anything else answers no. To keep long ASCII runs fast, I test eight bytes at a time against the high-bit mask, using memcpy to avoid unaligned reads, which is why cstdint is needed.

A null input counts as empty. Any exception answers 0, so the caller falls back to real conversion. Edge cases a test should pin down: a lead byte as the last byte, a lead byte with a bad trail, halfwidth kana, an empty input, and an input fixed to a non-SJIS code. The callers' engine::Conversion probably wires this in through nkf::keeps, and that still needs checking.